In the report designer's group panel, the "Group on" field is a plain line edit. Users have to type the group expression from memory. They get no picker for fields, system values, variables or functions, and the check on it is cruder than the one the expression editor gives elsewhere. An expression is refused only on a parse error, so an unknown function or a field the data set lacks goes through. The field list on the left also keeps its own copy of the system values. The group condition should get the same expression editing and the same checking as other expressions, and the field list should show the same system values the editor offers.

Right now buildGroupPanel makes m_groupCondition a bare QLineEdit and connects its editingFinished to storeGroupCondition. That method checks the text with ReportExpression::parseExpression(condition).errors().value(0), so only syntax errors are caught. An expression naming a missing column, an unknown function or a data set the report lacks is stored silently. Separately, buildLeftPanel fills m_fields from a local systemValues list of bracketed names. The expression editor enumerates the same values through expressionSystemValues(), so there are two lists that can drift apart.

The expression editor module already has what I need: expressionProblem for the validation and the editor dialog for building an expression. I'll make the group condition with createExpressionLine in Bare mode, bound to m_data and m_tpl. Its change callback runs storeGroupCondition inside guarded, which replaces the editingFinished connection. I keep the objectName "groupCondition" so the tests still find the field. The validator keeps its empty-condition message and otherwise returns expressionProblem(ExpressionMode::Bare, condition, m_data, m_tpl). I'm not adding another bind-and-check in the designer, because the scene's suspicious-text marking now goes through expressionProblem too and all three should agree. The field list will build its entries from expressionSystemValues(), wrapping each value in square brackets as before. The hard-coded list then goes away.

expressionProblem now takes the whole template rather than just the variables. That lets it know the detail band's name, so a reference to the detail data set isn't reported as a data set the report lacks. There is also an edge case: the designer may open before any query has run, and then m_data has no columns. expressionProblem skips the field check when columns are empty, so group expressions typed at that point are not refused for "unknown field". The ExpressionEditor constructor changes signature along with this, and the scene's call passes the template too. I'll probably need to check other callers of expressionProblem.

Tests should pin down several things. In the group test, clicking the "expressionButton" inside groupCondition opens an ExpressionEditor pre-filled with the current condition. Typing a new expression and pressing Return stores it as an undoable edit, and a bad expression is still refused. Because the modal dialog can steal activation, the test helper for keyboard shortcuts has to reactivate the designer window before sending keys.